Several parts of the updater, the zip code, the update-pack writer and the drive helpers each keep their own loop for writing a whole buffer to a file descriptor, and they do not agree. Some retry on an interrupted write and some do not, and each reports failure in its own way. Every place that writes a full buffer should behave the same way, so the code is easier to maintain and fixes made in one place reach all of them.

In this file the archive writer calls a private WriteAll that loops on ::write. It retries on EINTR and returns false when a write fails or writes nothing. ArchiveFile uses it in two places. In Write, when a single piece is kBatch or larger, it bypasses the pending buffer and writes the piece directly. In Flush it writes out the gathered bytes. The other copies differ from this one. The update-pack writer's version never retries on EINTR. The zip writer's version returns an errno value. CopyBytes and the shortcut code each have their own inline loop, and the mount-record code writes through QFile. I am moving the updater, zip and update-pack writers onto a single common::WriteAll that returns a bool, and the shortcut and mount-record code onto common::ReplaceFile. Here that only means deleting the local helper, adding the include and qualifying the two calls. Batching, the kBatch threshold and the clearing of pending_ after a flush all stay as they are.

What I have to watch is the zip writer. It now reads errno after a false return, so the shared function must leave errno meaningful. When a write returns zero it probably needs to set something like EIO itself. A test should cover three things: an EINTR during a write is retried, a short write continues from where it stopped, and a zero-byte write comes back as failure with errno set.